The graphics tests keep their own private helpers for a throwaway temporary folder and for reading and writing whole files as bytes. The rtl tests keep near copies of the same helpers, and other test files make their own temporary folders again. Each copy names its folders and joins paths in its own way. I want these graphics tests to use the project's shared test-file support for temporary folders and byte I/O, so the behaviour is the same everywhere and there is one place to fix it. The tests themselves should check exactly what they check today.

This test file defines a local TempDir in an anonymous namespace. It builds a folder under std::filesystem::temp_directory_path() named "graphics-test-" plus a steady-clock stamp and a static atomic serial, creates it with create_directories, and removes it with remove_all in the destructor, ignoring errors. Its File method joins a name with filesystem::path. Next to it are WriteBytes and ReadBytes, which open plain std::string paths with ofstream and ifstream in binary mode. The rtl tests carry their own TempDir with a different naming scheme and a retry loop on create_directory, plus their own ReadAll and WriteAll. The shared support header already has MakeTempDir, WriteBytes and a ReadBytes, so the local copies here duplicate it.

I will put a small RAII class, TTempFolder, into the support header. It wraps MakeTempDir(Prefix), removes the folder with remove_all(FsPath(FPath)) and ignores any error, and is non-copyable because it owns the folder. It offers File(Name), which joins with the system separator, and operator/ as an alias, so both the graphics style (dir.File) and the rtl style (dir / "x") keep working. The rtl TempDir becomes a thin subclass with the "rtl-test" prefix.

In this file I delete the local TempDir, WriteBytes and ReadBytes. I include the support header, and each test constructs TTempFolder dir("graphics-test"). WriteTestPng and the Bmp and Png tests then resolve WriteBytes and ReadBytes to the shared versions. Those go through FsPath, so UTF-8 paths are handled on Windows, which the local std::string opens did not guarantee.

One edge case: the local ReadBytes and the shared one both return an empty vector when the file cannot be read. The malformed-file tests slice the result, for example bytes.begin() + 40, so they depend on the good file having been written first. That ordering is unchanged. Removing the local definitions also matters for name lookup. If they stayed in the anonymous namespace, unqualified calls from inside it would find them rather than the inline ones in the header. Some of this file's includes, such as <atomic>, <chrono> and <fstream>, may now be unused and probably need a look. The unchanged context does not show where they sit.

No new test is needed. The existing Bmp and Png tests already exercise writing and reading through the temporary folder: round-tripping pixels, rejecting truncated or corrupted files, and loading the PNG from a file named with an upper-case extension. They should still pass unchanged, which shows the shared helpers behave like the removed ones.